On a live drum, every redraw re-derives each visible row's level (the median of its bins' midpoints) to set the auto scale. It scans every bin of every row each time, although between two redraws usually only the newest row gains samples. That makes redraws slower than they need to be as the drum grows. I want a row's level reused until something actually changes under it. A late sample, the line drawn into a row's last bin, clearing, or the window moving past the row must all still show at once, never a stale level.

Today `rowLevel` in the drawing code walks a row bin by bin. It calls `span` for each bin, collects the midpoints of the bins that have data, and takes the median with `nth_element`. `autoScale` calls it once per row on every redraw. Nothing about a row's level is remembered, so a day of rows costs a full pass each time, even though only the newest row is normally moving. The cost is the repeated work, not the median itself.

I want to move the median into `Envelope` as `level(from, to)` and keep the result there. Only the envelope sees every write, so only it can tell when a kept level is out of date. A cache in the drawing code would have to guess, or be flushed on every record. The old body becomes a private `medianLevel`. I'll make its `reserve` clamp at zero so an inverted range can't ask for a huge allocation. `autoScale` and the Rows test then call `envelope.level`.

For invalidation I'll stamp each minute slot with a revision in a new `touched_` vector. The stamp is set in the inline sum path of `add` and in `extend`, which also covers the line interpolated from the next row's first sample into this row's last bin. Storing a level takes the current `revision_` and then increments it, so any later write carries a higher stamp. A kept level holds only while no minute in `[from, to)` is stamped past it. Checking one stamp per minute is far cheaper than re-reading every bin. I'll key the kept levels by `from` and also compare `to`, because a range with the same start and a different end is a different level.

Some edge cases need care. I'll keep only ranges wholly inside `[start(), end())`: bins outside read empty now, and they might not once the window moves, and no stamp would show that. Such ranges, and empty or inverted ones, just compute directly. `clear()` drops every kept level. `moveStart` drops those starting before the new start, since they have lost bins. The cache and `revision_` are mutable, so `level` stays const, but it is not safe to call from two threads; the header should say so. `bytes()` should count `touched_`. Separately, the window's repaint probably needs to reach back to earlier rows that new samples land in.

A table-driven test should pin down the ways a level must change after being read once. These are: the row going on with new values, a sample into the very bin already seen, the line from the next row, clear, and moving the start past the row. A further check reads the same start with two different ends and expects two different levels.